When the line monitor saves a trace of a long session, the file holds only the newest bytes the table still keeps. The port's opening and wake-up are lost, so a replay cannot reach the identification. A saved file should keep the connection's opening alongside the newest bytes, and saving after Clear should write nothing the monitor had shown.

Today SaveTo writes a header and then every row of the table, including the echoes the filter hides. The test expects 6 lines for that. The file can hold no more than the table does, so once a session runs past the table's size, its opening is gone. The replay round-trip test in the other file shows the result: a file cut to its last bytes has no note of the port opening and reports no wake-up. The save should draw on a history that keeps the opening apart from the newest bytes and marks what it left out between them. Enlarging the table would only push the limit further away.

In this test the saved file should hold the header, a note for the connection's opening, and every byte since the port opened. That is 11 lines here, hidden echoes included. Clear has to empty that history as well as the view. Otherwise a save made after Clear would still write old bytes, so the test saves again after clicking Clear and expects the header line alone. The file must be closed before it is reopened for the second read.